Reading a large MDF4 file with many channels costs too much memory per channel. Each channel block keeps its own copy of its name, even when many channels across the read share the same name. Each channel block also pays for a separate heap allocation for its link list, even though an ordinary channel has only a fixed handful of links. The same per-block link allocation applies to channel groups and data groups. Per-channel memory should drop, with no change to behaviour or to what is read and written.

Today Cn4Block stores its name in a plain std::string. Read fills it from LoadTx4(buffer, 2). The constructor only sets block_id_ to "##CN", so link_list_ allocates on its own when the header reader reserves and pushes the links. A channel's links are almost always the 8 fixed ones. Only attachments or an x axis add more. My plan is to give the block an inline array of 8 int64_t and have link_list_ borrow it in the constructor through Lend, sized with std::size. The heap then comes into play only for the unusual channels. Cg4Block and Dg4Block get the same constructor treatment, and Dg4Block gets a 4-slot array for its links.

For the name I am switching name_ to the SharedText type and interning the loaded text through the read scope's ShareText. Channels in one read that carry the same name then hold one string between them. The setter Name(const std::string&) wraps the value in a fresh SharedText. Renaming one channel must never rename the others that share the text, so it replaces the handle rather than writing through it. Every reader of name_ now goes through str(). That covers Name() and both entries in ListProperties, the "Name TX" link row and the "Name" info row.

Because link_list_ is now its own LinkList type with a bounded size, the header reader needs care. It should parse the 64-bit link count into a local variable and reject anything beyond LinkList::kMaxSize before narrowing it to link_count_. Otherwise a count of 2^32 + 1 would wrap to 1 link. A test should build a sparse stream long enough to pass the length checks and expect "Link count exceeds the block length". It should also check that capacity stays at 8 or below.